The main window's source file carries too much. Beside the form's wiring, it holds the whole publishing side: scanning the source folder, gathering the publish settings from the fields, running the HTML build, summarising copy failures, and feeding the page settings preview. That makes the form hard to read and ties its includes to the scan and prompt machinery. The publishing members should live in their own source file, apart from the widget code. Users must see no difference: same checks and messages, same scan progress text, same failure summary, same cancel handling.

Today this file defines the form's layout helpers and button handlers, plus a cluster of `Tkpx_MainFrm` members that only concern publishing. `ScanSourceFolder` reads the scan options, reports "%1 個のファイルを調べました" through a `TDelayedProgress`, runs `kpx::ScanSourceFolder` and then `AdoptEarlierCopies`, sets `FEntryCount` when complete or cancelled, and warns about left-out entries. `PublishSettings` and `PublishJob` copy the edit fields and the config window's templates and options into a `TPublishSettings`. `MakeHtmlFiles`, `FollowPublishJob` and `bbtn_makehtmlClick` drive the build, wire the preview, and report the result.

None of these touch the form's layout; they only use its widgets and the `FStore`, `FCfgFrm`, `FTagsFrm` and `FFailures` members. So I move their definitions into a separate source file of the same class rather than pulling them out into a new class. A new class would mean passing in every field it reads and changing the calls in `BuildPageSettings` and the connect wiring, which is more churn than this split needs. Member definitions can sit in any translation unit, so the header and the callers likely stay as they are, though I still need to check that the header declares all six.

The anonymous-namespace helper `ToCp932` is used only by these members, so it goes with them. The new file needs its own copy, or the helper moves into a shared place; a private copy there is the smallest step, since it only forwards to `QStringToCp932Lossy`. Once these bodies leave, this file no longer needs `app/MessageBoxPrompt.h` or `pages/EarlierCopies.h`, so I drop those includes. I also check whether `app/PublishProgress.h` is still needed here; if nothing left uses `TPublishProgress` or `TDelayedProgress`, it can go too. The new file needs those headers plus whatever declares `ShowWarning`, `ShowInformation`, `Cp932ToQString`, `LocalToday`, `OverwritePolicyFromIndex` and `MakePublishJob`.

The build system must compile the new file, or the link fails on the missing members. `BuildPageSettings` stays here and probably calls `ScanSourceFolder` and `PublishSettings`, and the button's click signal still has to reach `bbtn_makehtmlClick`, so I check both wirings after the move.

I carry the bodies over verbatim, keeping the edge cases. The scan sets the entry count only when complete or when the progress was cancelled, and warns about left-out entries only on a complete scan. `MakeHtmlFiles` returns false without a config or tags window, renames pages to the box's current text before building, and shows the cancel message only when the run failed and either the progress or the prompt asked to stop. The click handler checks the four fields in order: source folder, HTML file name, HTML folder, movie folder. It focuses the matching control on the first empty one, then reports success or up to five failed names joined with "、", plus " ほか %1 個" when there are more than five.

A test should pin down that behaviour after the split. Empty fields give the right warning and focus in that order. A build with no failures gives the success message. One with more than five failures lists exactly five names and the remaining count. A cancelled run gives the cancel message. The preview still refreshes when the HTML folder, movie folder, file name or templates change.